When a picture an effect asks for is missing or cannot be decoded, the texture manager only remembers a null entry. The show then plays without that picture, and nothing says which file was at fault. Start-up needs to find out which pictures failed, with the full path that was tried, so the player can stop with a clear fatal error naming the file. The texture manager should also report how many real textures it holds, leaving out remembered failures.

Today loadTexture passes the result of TextureBuilder::loadImageTexture to remember, and remember stores a TextureEntry under the bare file name. A failed load is stored as a null texture with count 1. The path prefix is thrown away, so the table cannot say which path was tried. Nothing can list the failures, and nothing can count real textures apart from the null ones.

I will add a failedPath string to TextureEntry. remember will set it empty. Only loadTexture fills it in, with prefix plus name, when the load returns null, and a null prefix counts as "". Entries from createTexture never carry a failedPath, and that matches the rule that made textures never fail. failedPictures walks the table and gathers the non-empty paths. Because the table is probably ordered by name, the result comes out in name order. textureCount counts entries whose texture is non-null. The player's start-up can then take the first failure and name it as missing or undecodable. Unknown kinds are also remembered as null, and they probably should not appear in this list. The test pins down several things. A failed load is listed under prefix plus name and is not counted. A good picture is counted and not listed. A made texture also raises the count. The test compares against the counts taken before it starts, since the table state is shared with other tests.